Adding an indicator constraint of the plain form "when binvar is true (or false), x compared with a constant" on the CP-SAT backend costs far too much when x is one of the solver's own variables and binvar is one of its own boolean variables. Each call builds expression and number objects and then goes through the shared big-M formulation, so models with many such indicators are slow to build. The common case should be fast. It must produce exactly the rows, the big-M value, the names and the constraint count that the general path produces today, so results do not change.

Today `add_gen_constr_indicator` reads the rhs with `backend::read_num`. If the rhs is not a number, it subtracts it into `lhs`. It then asks the judge for `g` and returns nothing when the row always holds (`g.open`). Otherwise it subtracts the gathered constant with `op::sub`, builds `rhs` through `number_for`, and may flip `sense` to what the judge kept. All of that then goes to the shared formulation. For a lone CpVar against a whole-number constant, that is a lot of Python-object work for two integer rows at most.

I plan to add a shortcut that writes those rows straight into the CP model. I will not try to speed up the general path, because it has to cope with arbitrary expressions, scaling and exact numbers. The shortcut runs after the `g.open` check and only when the rhs was read as a number, so I need to keep the result of `read_num` in a local. It has to give up and return false whenever it cannot be sure to match the shared formulation. That covers these cases: the value is marked exact, the judge changed the sense, the value is not whole, or its magnitude reaches `backend::INFINITY_BOUND`. It also covers x not being the solver's own object of exact type CpVar, binvar not belonging to this solver or not being boolean, and scaling being on. M must equal the solver's `INFINITY`, meaning the caller left it open. Anything that fails these checks falls through to the existing code unchanged.

The big-M must be what `calc_ava_m` would give for x − v. I believe that is |v| + max(|LB|, |UB|) + 1, but I should check that against `calc_ava_m` before relying on it. I only take the shortcut when that m is within `INFINITY` and below `backend::EXACT_LIMIT`, so that the cast to a long long integer is exact. The rows follow x + M·z ≥ v and x − M·z ≤ v, where z is 1 − b when the binary value is true and b otherwise. Folding the constant from 1 − b into the bounds gives the pair (−k, bounds [v − k, max]) and (k, [min, v + k]) for "on". For "off" it gives (k, [v, max]) and (−k, [min, v]). A `written` value of −1 (≥) emits only the lower row, +1 (≤) only the upper, and 0 (=) both. Each row is named with `a[7]` and counted with `count_constraint`, as the general path presumably does. I still need to confirm that naming and counting match that path.

There are edge cases. The LB and UB of x may be infinite or not readable as doubles, and then `as_double` or the m limit should reject the shortcut. A binvar that is an expression rather than a variable must not pass the `cp_var_solver` check. An "on" value passed as a non-bool still goes through `tk::truth`.

Tests should add the same indicators once through the shortcut and once through a forced general path, for example with a Python-side expression lhs, and compare the resulting proto rows, names and constraint counts. They should cover ≥, ≤ and = with binval both true and false. They should also check the fallback in each case: a fractional rhs, an explicit M, a scaled model, a variable from another solver, and bounds large enough that m exceeds `INFINITY`.